The radio link class exposes readCount, currentChannel and channelCode as plain public fields, so any caller can overwrite the read counter or the channel code the radio reported. Its private request helpers also take raw integer payloads, and every caller spells out the command byte, and the engineering prefix where one applies, as a bare number. We want the counters and channel state readable by callers but changed only through deliberate operations. We want requests built from named commands so a wrong or misplaced code is hard to write. The BuildConfig header should come from the model area.

Today the header declares readCount, currentChannel and channelCode as public ints with inline comments. The private helpers request, requestBytes and engineeringStatus all take an initializer_list of ints that begins with the command code. request copies the payload into request_, transacts it, and checks that the reply has at least minReply bytes. requestBytes rebuilds the same copy by hand and adds a length check against kMaxPayload. exactReply takes a raw uint8_t code and compares it against the reply's first byte under a 0x3F mask. So the byte-copying exists twice, only one copy guards the payload length, and command codes are magic numbers at every call site.

I'll move the three fields into private members with trailing underscores and add accessors. readCount gets a noteRadioRead incrementer. Its comment will say it counts whole-radio reads started since start-up, because a write asks first while there was none. currentChannel gets a setter, since the alignment window sets it. channelCode stays read-only from outside, because only the radio's own replies should set it. A single private compose helper takes the head bytes, the args and an optional tail, and checks the combined length and the tail pointer. request, requestBytes and a new engineering helper all go through it, so every path gets the bounds check. I don't add one helper per command. That would multiply methods, whereas typed KavIICommand and KavIIEngineering enums from a new link header keep the signatures narrow. engineering sends the Engineering command code followed by the sub-command. exactReply masks with a named constant instead of the literal. engineeringStatus takes the engineering enum too.

One edge case is that requestBytes used to return false before transacting when the tail didn't fit. compose keeps that, and it now also covers request and engineering. Another is that exactReply with empty args must still send a one-byte request.

Knock-on work is broad. Every call site in the implementation moves to the enums. Tests and workflow code that touch the fields need the accessors. The include for BuildConfig changes to model/. Tests should pin the channel normalisation through currentChannel() and channelCode(), confirm that a full read leaves readCount() at one and a full write leaves it at zero, and check that the request bytes on the wire stay the same.